The MuxTunnel test "ASendWaitingOnAHungServerFailsOnceTheTunnelIsMarkedDead" shares a send counter and a done flag between its main coroutine and a detached pump coroutine that the client may resume on a different thread. That is a data race, and thread sanitizer can flag it. Access to the shared state needs to be race-free so the test stays clean and reliable.

The test spawns a pump coroutine with co_spawn on the current executor. The pump loops on flow->tx->send(chunk) and increments `sent` after each successful send. Meanwhile the main coroutine polls `sent` every 300ms until the value stops changing, which means the send is stuck waiting on a full socket and queue. The pump also sets `pump_done`. Both are plain `size_t` and `bool` captured by reference. The executor is probably the client's multi-threaded one, so the pump can resume on another thread and its writes race with the main coroutine's reads. That is undefined behaviour, and a sanitizer build would report it.

The smallest fix is to make both variables std::atomic and add the <atomic> include. The ++sent still works on an atomic, and the loop that waits for the value to settle reads it through load(). Default sequential consistency is fine here because speed doesn't matter. I could instead post the pump onto a strand, but that changes how the test schedules work, which is more than the problem needs. Wherever `pump_done` is read later in the test, the read should go through the atomic too. I'll check those spots.